When the group form schedules its batch of events, the dialog waits for the service on the user-interface thread. Nothing tells the user it is busy: the cursor stays normal and the window looks frozen. The user should see a wait cursor for the length of the call.

Right now scheduleGroupEvents in TGroupAForm works out the balance walk, returns early if the batch is empty, and otherwise calls SendScheduleBatch synchronously. The cursor never changes during that call, so a slow service just looks like a hang. I want an hourglass that is always restored, including when the call throws or returns early. A scoped RAII guard fits that. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Paired calls written inline would be easy to leave unbalanced. I delete copy and assignment so a copy can never restore the cursor twice.

The guard belongs in the shared helper file next to setEditColor and HoverTextColor, because other dialogs that block on the service can probably use it too. That file needs the QApplication include. In scheduleGroupEvents I create the guard after the empty-batch check, so nothing happens when there is no work. It covers both SendScheduleBatch and applyBatchAnswer. Qt's override cursors stack, so nesting the guard stays balanced. To test it, check that QApplication::overrideCursor() is null again after the call, and that it is null after an exception as well.